The simulation command-line tool handles its host's questions and output badly. Naming a file to resume from, or giving no grid, still gets the "found after frame" and grid-mismatch questions answered No and printed, so the run stops or nags about a choice the user already made. The frame loop's own save lines can contradict what really happened to the frame. The final report also cannot tell whether the last message reached standard error, whether a question was refused, or when a cancelled frame stopped.

Right now `SimHost::ShowMessage` answers a question Yes only when `yes` is set. It prints the caption, the text and a `[Yes]`/`[No]` tag, and keeps the text in `lastLine`. `Log` keeps the last non-blank line and echoes it. Setting `yes` for a resume run would be the wrong fix, because it would also say Yes to questions the user never addressed. Instead I want two narrow flags. `answerResume` matches text starting "Stop/Continue data was found after frame ". `answerGrid` matches the grid-mismatch wordings. These matches compare against the engine's exact text, typos like "snaphot" and "dimesions" included, and that is fragile but unavoidable. A question answered this way is the user's own choice, so only a "\nWarning: " part it carries gets printed. `gridTaken` records that the file's grid was used.

While `hostSaves` is set, the loop's "I/O done in " and "Saving cache data OK." lines are dropped, because the host saves the frame itself and logs the real result. I also want `lastCaption`, `lastLineShown` (whether the line went to stderr, so the closing error is not printed twice) and `declined`. Overriding `Progress` to record `lastStepTime` probably lets a cancelled frame be reported as "cancelled, " with its time rather than "failed". Tests should cover that the resume question stays silent while its warning still shows, that a refused question sets `declined`, and that Ctrl-C reports cancellation.